When a received-data file is opened into the viewer, every file is decoded as Shift-JIS. A file saved as UTF-8 or UTF-16 with a byte-order mark therefore comes up garbled. A sound file or a picture picked by mistake fills the viewer with noise. Text files with a BOM should read correctly. Files that are not text should be refused with a message that says why.

Today viewerText decodes the bytes with cp932::decode, normalises CR LF and lone CR to LF, and adds a final LF. readViewerFile returns nothing only when the file cannot be opened, is larger than kLargestViewedFile, or fails to read. RDRCVDAT_Click then shows a single "受信データを読み込めませんでした。" message whatever the cause. I will check the first bytes for EF BB BF or FF FE, skip the mark, and decode through profile::decode with the matching encoding. That function probably already handles all three encodings for profile files, so I can reuse it instead of adding another decoder. For a simple not-text test I will treat a NUL byte as the sign. A RIFF header or a picture contains NULs, and Shift-JIS or UTF-8 text does not. UTF-16 is exempt because NULs are normal there. viewerText returns an optional. readViewerFile reports why it failed (cannot read, too large, or not text) through an optional out-parameter, and calls it NotText only when viewerText refuses the bytes. cannotRead adds the reason in parentheses.

The "not Shift-JIS" unit case used FF FE, which would now read as a UTF-16 mark, so it moves to FD FE. The fuzz target has to accept the optional and abort if a refused input has no NUL. The window test should check two things. A WAV header gets the "テキストファイルではありません" prompt and opens no viewer. A UTF-8 file with a BOM shows its Japanese text with the mark stripped and LF line ends.